Module code written in C++ currently keeps its own copies of three helpers: a call with keyword arguments, a `**mapping` merge that raises the interpreter's errors, and a module-global lookup. The surface layer should provide all three once, so other modules can reuse them and matching the interpreter's behaviour no longer has to be reimplemented per module.

Today the qaoa module defines `py_call_kw`, `merge_kwargs` and a `global(name)` that reads `G().module`'s dict and then the builtins, raising NameError. TODO comments there already say the global lookup and the `**mapping` merge belong in the surface layer. I am declaring `call`, `merge_kwargs` and `global(module, name)` next to `add`/`sub`/`mul` and moving the bodies there. `global` takes the module as a parameter because the surface layer has no per-module state. `call` takes handles and passes a null kwargs through, so callers are not forced to build a dict. `merge_kwargs` keeps the interpreter's two errors: "must be a mapping" for a non-dict without `keys`, and "multiple values" for a repeated keyword. It also reads each value through `steal`, so a failed `PyObject_GetItem` raises instead of leaking.

The qaoa module then keeps a thin `global(name)` wrapper, removes `py_call_kw` and its own `merge_kwargs`, and calls the `vs::` versions. A test should pin both TypeError messages, the NameError for a name found in neither place, and builtins being used as the fallback.